When the PulseAudio server dies in the middle of a call, closing a device can hang the audio layer for good. After that, every later open or start answers "busy" until the app restarts. The device lists stop refreshing, and shutdown gives up on the library thread. Closing a stream stuck like this should cost only that stream: other devices should keep opening and reaching a restarted server, and shutdown should stay bounded. A device that ALSA cannot open at all currently reports a bad format. It should report that no driver is available.

Today CloseStream queues one job on the library thread that calls Pa_AbortStream and then Pa_CloseStream, and it waits up to kCloseWaitMs for that job's ticket. When the sound server dies, the ALSA pulse plugin can deadlock the stream's own sound thread: the capture thread waits for the plugin's mainloop lock while the mainloop waits for captured memory to be released. Pa_AbortStream waits on that thread and never returns. So the library thread, which serialises every PortAudio call, is stuck forever. Every later Ask times out into kAudioAllocated, and the destructor's wait for finished fails, so it detaches the thread.

Aborting is the one call that touches nothing but its own stream, so I move it off the library thread. CloseStream starts a per-stream jthread that calls Pa_AbortStream. If that returns, the thread enqueues the Pa_CloseStream and the openStreams decrement back onto the library thread, so closing stays serialised with the rest. Enqueue is then called from other threads, so its comment becomes "any thread"; it already takes the mutex. The caller waits on a shared `closed` flag instead of a ticket. I keep the aborters in a list with a `done` flag and reap the finished ones at the next CloseStream. They are moved out under the lock and joined when the local vector is destroyed, outside the lock, because a finished thread may still be leaving its last lock_guard. Each aborter holds the shared state by shared_ptr, so a stuck one never touches a destroyed PortAudioSystem.

One alternative is to keep aborting on the library thread and time it out. That does not help, because the thread is gone either way. Another is one shared aborter thread, but a single deadlocked stream would then block every later abort. A thread per close costs little and confines the damage to one stream.

This has knock-on effects. The late handler in StartStream called Pa_AbortStream on the library thread when a start succeeded too late, so it carries the same hang risk. I drop it; a late-started stream simply runs unwatched until the device closes it. Pa_Terminate at the end of Serve would also block on a stream left behind, so I call it only when openStreams is zero. For the same reason, a stuck stream keeps openStreams above zero, so the device lists stop being re-read. I say so in the header: the devices already listed still reach a restarted server. The destructor gets a single deadline of kShutdownWaitMs. It first waits for every aborter to be done, so closes already under way can hand their stream to the library thread. Then it sets stopping and waits for finished until the same deadline. Aborters that are still stuck get detached, as does the library thread if it has not finished. A close job queued after stopping may never run, but then nobody is waiting on it.

Separately, PortAudio's ALSA layer returns paBadIODeviceCombination when it cannot open a device at all, for example when the sound server is gone. Our streams are one-way, so this error never means a bad device pairing. It belongs with kAudioNoDriver, not kAudioBadFormat.

Tests should pin paBadIODeviceCombination to kAudioNoDriver in the error-mapping table. Beyond that, tests should kill the test pulse server mid-stream and check three things: the close returns within about kCloseWaitMs, a new device still opens against a restarted server, and destruction stays bounded. The test server runs as root and would raise itself to real-time priority and starve the neighbouring tests, so it needs --high-priority=no and --realtime=no.